Converting 32-bit samples to the 16-bit little-endian output has no test guarding it. Nothing checks that each sample keeps exactly its low 16 bits, that negative and wider-than-16-bit values behave, that counts which are not whole blocks of 16 are handled, or that nothing is written past the converted bytes. We want that behaviour pinned down.

The existing test for 16-bit samples checks that bytes go out least significant first. The int32 overload of ConvertSamples gets no such check. It probably works in blocks of 16, since that is where tail and boundary mistakes tend to hide, so I want counts of 1, 15, 16, 17 and 33. Those cover below, at and just past one block, plus a count that crosses two blocks and leaves one sample over. I still need to check how the conversion is actually split. I build each value as 70001 times i plus 5 and flip the sign on every third index, so most values have bits above 16 and several are negative. The expected bytes come from casting to uint16_t and writing low byte then high byte, which is the wrap-around truncation I am asserting.

To catch writes past the end, the output buffer holds one more byte than 2 times count and is filled with 0xEE. The expected vector ends with that same 0xEE, so an overrun from a wide block store shows up as a mismatch. SCOPED_TRACE names the count, which tells me which size failed. If the test shows a real fault in the conversion, that gets fixed in the conversion itself, not by loosening the test.